Quoting a value for SQL text is implemented twice in this file: QuotStr and writeQuotStr each trim blanks and double apostrophes in their own way. They give the same result today only because the code happens to agree, and a future edit to one could silently make them disagree. There should be one behaviour: trim only the ordinary blank, double apostrophes, and wrap the result in apostrophes. Both entry points must give identical output.

Right now QuotStr converts the QVariant to text, doubles the apostrophes with replace, trims leading and trailing ordinary blanks by hand, and then concatenates the quotes. writeQuotStr does the same work in the other order, trimming first and doubling while it copies into the output buffer, and it carries its own blank-skipping loop. A comment is the only thing that explains why the two orders match. I want QuotStr to use writeQuotStr. I size a QString at 2 * text.size() + 2, which is the worst case of every character being an apostrophe plus the two wrapping quotes; trimming can only shrink that. I then truncate to the pointer writeQuotStr returns. For the trimming I use trimBlanks from the shared EntryText header instead of keeping another local loop. I still need to check that it strips only u' ' and leaves tabs, no-break spaces and other whitespace alone, because the old code treated only the ordinary blank as trimmable. The replace and trim steps are no longer wrapped in SkipOnFailure. Only the conversion from the variant stays guarded.

Edge cases: a null variant and a text of only blanks should both yield two apostrophes. Apostrophes next to the trimmed blanks must survive and be doubled. Tests should show that QuotStr and writeQuotStr agree on these inputs, that tabs at the ends are kept, and that a string made entirely of apostrophes fits the buffer exactly.